The computation tabs of the input form often show a result that no longer matches the inputs next to them. A mouse click on a pay frequency leaves the result unchanged. Typing a new amount does not update the result until the field is left. A change of the tax year or of the Form W-4 kind updates only the tab where it was made, although the frequency and other inputs are shared by all three tabs. Each tab should always show the result of the inputs it displays: after opening a case, after a click, while typing, and after a choice. Otherwise users read a figure that answers a different question than the one they entered.

Today the form recomputes in Recompute(int tab) and, for the percentage method, in the Unmarried handler, and ChoiceMade is the only caller of Recompute in view. Recompute switches on the tab number. Tab 1 runs IPSupport::ShowProformaWH and tab 2 runs ShowTargeted, and after either one ShowProperty("sWagesPercent") refreshes the percentage method's wages. Tab 3 runs ShowPercentMethWH. Several handlers in Wire() never call it. The textEdited handler stores the value through ControlExtend::TextChg, marks the inputs changed and copies the text into the sibling boxes, but computes nothing. The frequency list handler calls SyncFrequency and marks the inputs changed, and that is all. The Unmarried checkbox recomputes the percentage method only when the clicked box is chkUnmarriedPercent.

So there are two causes. Some edits recompute nothing, and the rest recompute only their own tab. Many inputs are shared: frequency, tax year, the W-4 kind and unmarried status all show up on several tabs. An edit on one tab therefore leaves the other tabs' labels stale. A click in lstFreqProforma should change lblWHPercentMethod, and today it does not.

The obvious fix is to call Recompute for tabs 1, 2 and 3 in a row. That is wrong, because both year-level computations write the wages per pay check that the percentage method reads. Whichever ran last would overwrite the other, and the percentage tab would depend on the order of the calls rather than on the case. Instead I add RecomputeAll(handing, typing), which refreshes all three tabs but lets only one tab hand over its wages. HandingTab picks that tab. For a field only one tab has, it is that field's own tab. For a shared input, or a change to the case as a whole (nullptr), it is the tab of the case's computation type, enumComputationType() + 1. The frequency lists and the Unmarried boxes pass nullptr. ChoiceMade and the text boxes pass their field.

Typing needs care. If the recompute rewrote every box showing a property, it would reformat the very box the user is typing in. The cursor would jump, and "5000" might turn into "5,000.00" mid-keystroke. So the box being typed into is passed as `typing`, and it is kept out of the refresh the same way ShowProperty's `except` already works. The textEdited lambda needs the whole FieldSpec to find the handing tab, so it captures the field by reference instead of copying the property string. That only works if kFields outlives the form, which it probably does as a static table; I need to check. I also rename the inner loop variable so it no longer shadows the field. The header declaration of Recompute is replaced. While I am here, each tab keeps its own record of why it shows no result, shown when the tab becomes current, so that note also follows the inputs.

The test should be table-driven. Each row opens an example case and then opens it, clicks, types or picks. It then reads one result label and compares it with an amount worked out by hand. Tricky rows include a click in another tab's frequency list that must change the percentage result. Typing must update the label while the box still holds exactly the typed text. A tax-year pick and a W-4 kind pick on the percentage tab round it out. Every row reloads a fresh object and sets DataSaved so that the previous row's edit does not carry over.